The names and properties of the file-table fields (LONGPATH, PATH, NAME, EXTENSION, SIZE, the date/time pairs, the attribute flags) are typed out by hand in many places: the condition field list, the field-kind classification, the FILETYPE table definition, grouping field types, detail text sizes, default report columns and the scan's field order. These copies can drift apart. Every one of these places should agree with a single description of the file fields, so that a field is described in one place.

Right now conditionFieldList() is a literal list: an empty entry, then nineteen field names. fieldKind() trims the name and sorts it into Text, Size, Date, Time or Attribute with a chain of string comparisons, returning None for empty or unknown names. The same names show up again, each with its own type, size or width, in filetypeDef, groupingFieldDef, detailTextSize, defaultDetailColumns and the scanner's filetypeFieldOrder. The sets are not quite identical. FILETYPE also carries PATHLEVEL and PATHNUMBER, which must not show up as condition fields. So I want one central file-field table in the work layer. Each entry gives a name, db type, size and FieldKind. There is also a listed subset for the fields users can pick.

Here I build the condition list from that listed subset, keeping the empty "no field" entry first. fieldKind() becomes a lookup: find the trimmed name, return its kind, or None when nothing matches. An empty name finds nothing, so it still yields None, and padding around a name is still ignored. The lookup takes a QStringView, so the trim needs no copy. The other files switch to the same table at the same time. Tests should check these things: the condition list is the empty entry followed by exactly the listed fields, in a stable order, with PATHLEVEL and PATHNUMBER left out; every listed name maps to the same kind as before; and empty, padded and unknown names still behave as before.